The send and receive paths of the message queue each build their own two-part scatter/gather message by hand: the 4-byte header plus the payload piece. Both paths should describe a datagram the same way, so the layout can't drift between them.

Right now EnviaDatagrama and RecebeDatagrama each declare an iovec pair, zero a msghdr, point msg_iov at the pair and set msg_iovlen to 2. The first entry is always cab with kTamCabecalhoFila. The second is the payload. On send it is the const piece, cast to non-const. On receive it is destino, or a one-byte dummy when cabe is zero. I want one small struct in the shared header that holds both iovecs and the msghdr and wires them in its constructor. I'm deleting copying because msg_iov points into the struct itself, so a copy would point at the old object's iovecs. The struct lives inside the retry loop, so it is rebuilt on every attempt, the same as today.

The header needs cstdint for uint8_t and sys/uio.h for iovec. The flags stay as they are on both calls: MSG_DONTWAIT | MSG_NOSIGNAL on send, MSG_DONTWAIT | MSG_TRUNC on receive. A test should check that a write followed by a read round-trips the header and the payload, including a zero-length payload and a truncated read.